The place-name lookup links straight against the geonames library. On a system where that library is absent, or present but lacking the functions we call, the program cannot load at all. Instead, the town list should simply come back empty, as it does for an unreadable database, and the loader's error text should be kept so the cause can be reported.

Today readDatabase calls geonames_get_n_cities, geonames_get_city and the geonames_city_get_* accessors directly from geonames/geonames.h. That makes the library a hard link-time dependency of the whole program, although towns are only an optional nicety. To fix this I want the library opened at run time and its symbols resolved by name, through a small GeonamesLibrary wrapper. It has a static open(fileName, &error) that returns nullptr and fills in the loader's message on any failure, and an installed() accessor for the normal path. readDatabase then returns the empty list when installed() gives nothing, which keeps databaseTowns' contract, and its comment needs to mention the library case. Keeping the loader text, rather than just a boolean, tells someone reading logs whether the file or a symbol was missing.

There are two failure modes, and the test should pin down both. In one, the file does not exist at all. I use a name like libvesperlog-absent.so.0 and expect the error to name that file. In the other, the file opens but a symbol is missing. libm.so.6 loads fine but lacks geonames_get_n_cities, so open must still fail, and the error must name that function. I write the test as data-driven with a table column so other run-time libraries can be added later. The test class also needs the two new slots and an updated description.